When a close request arrives while a modal dialog is up, the main window does not reliably shut down. This is the request that SIGTERM turns into. The dialog might be the window's own message that recording cannot start, or several nested dialogs over the running window. The wanted behaviour is that every open dialog ends as if its Cancel had been pressed, innermost first, and then the window closes and saves its settings. This matters because the tuner is stopped by the session or a service manager. A stuck dialog must not block the exit or lose the settings. The start-up and shutdown tests should cover this alongside the existing cases and share the common setup.

The lifecycle tests cover several things today: the refusal without a device, the first start, reading back saved settings, a save that fails, and a signal close that reports a failed save on stderr. A close request during a message lives in a separate suite, and the header points readers there. The signal test does not use the fixture. It builds its own TunerWndOptions, temporary directory, message hook and exit-status lambda, and creates a CTunerWnd by hand. Nothing checks what happens when a close request arrives while modal dialogs are stacked over the window.

The need is concrete. SIGTERM becomes an ordinary close request. If a modal loop is running, the close has to get through it. Each dialog must end with wxID_CANCEL, never with an accidental OK, and the innermost must end first so the outer loops can unwind in order. Only after that should the window close and write its files. I will test two shapes. At depth 0, a capture device set to fail on open makes the window show its own modal message. A timer fires after that message is up, counts any dialog in wxTopLevelWindows as a cancel, and sends the close. At depth 2, I open two real wxDialogs through CallAfter, and the innermost one sends the close. In both cases the expected results are max(depth, 1) entries of wxID_CANCEL. The config file must exist afterwards, and I delete it at the start of each pass so its presence proves a fresh save. Each nested dialog also gets a rescue timer that ends it with wxID_ABORT after 4000 ms. If the close does not end one of those dialogs, the test fails on that value instead of hanging. PumpUntil waits up to 8000 ms for the close to be sent and all top-level windows to be gone.

To write these loops cleanly, the fixture has to carry what the hand-built window did. That means a choice of device set before Start, a switch that lets the window show its own modal messages instead of the recording hook, and an exit status recorded in the hooks. The paced-audio test also stops creating its window by hand, so the fixture probably needs to accept another device for that case too. I could keep building options by hand in each test, but that duplicates the setup. It would also drift from what Start does, for example in where settings go.

Once that is in place, the signal test becomes a loop over the fixture. It clears the messages and the exit status before each Start, and it uses a single directory in place of tuner_config.xml. The two save-failure tests, the plain folder and the one whose name is not UTF-8, fold into one loop over both folders. The check is the same for each, apart from an extra "/Stimmung-" for the non-UTF-8 folder: the message names the file and "Folder: " with the parent path. The leftover-cleanup check joins the settings-restore test, because both only need a start over a prepared directory. Saving the config goes through the fixture, which drops the ConfigFile include.

Some assertions leave this file. The No-device message text and caption are compared against the MainWindowRules constants instead of literals. The indicator ids, the arecord hint and the recorder-status wait are dropped here, presumably because other tests already cover them; I need to check that before removing them.

The header comment is updated to say that close requests during modal dialogs and messages are now covered in this file. I still need to look at whether the separate modal-close suite becomes redundant and can go.